Once a novel is on the bookshelf, it stays tied to the one target site it was found on. If that site stops updating, loses chapters or goes down, the only way out is to search again, open the novel elsewhere and find your place by hand. Readers want a 换源 action, both on a bookshelf row and at the top of a table of contents. It should look the novel up on the other selected sites, let them pick one, and reopen it there at the chapter they had reached. Chapters already downloaded from the old site should stay in the library.

Today the main window gives a bookshelf row a context menu with export and remove only. The table-of-contents page has export links handled through handleNavigation, which cancels directory_export URLs itself. I'll add a "换源…" entry to both places. A directory_switch#ID link is caught the same way: it resolves the novel id with recentReadName, and a failure shows a SqliteException message the way export errors do. Both paths call one public startSourceSwitch(siteName, novelName). The search and matching across sites should live in a worker header, SourceSwitch.h, that provides SourceCandidate and SwitchOutcome. The window then keeps just three private steps: asking which source (askSourceOf), switching to the chosen one, and opening the switched novel at its carried place.

The hard part to test is the chooser. A modal list dialog would block tests. So I'll follow the existing pattern of injectable std::function members like m_confirm and m_chapterStarter, and add a SourceChooser. It gets the novel name and the candidates found, and returns a row index or -1 for cancel. setSourceChooser lets tests answer it. The edge cases are cancel (-1), no candidates found, and an empty name from recentReadName, which should just do nothing. The bookshelf should also show what was left behind: a tooltip listing the other sites, and a source mark in the last-read column. Tests should pin down the cancel path, that the chosen row's site is the one opened, and that both entry points reach the same switch.